The large-table write-behind test fails on Windows. It checks whether the first block of rows has reached the file by reading the DBF header's record count while the table is still open exclusively. Windows lets no one read a file held that way, so the read fails. The test should pass on Windows too. It should still show on every system that the rows are flushed at the block boundary and not before.

Today, inside the scope where the table is open with OpenMode::kExclusive and a write-behind of 1'000'000, the test reads the file with ReadBytes. It decodes the 32-bit record count at offset 4. That count must be 0 when i + 2 == per_block and per_block when i + 1 == per_block. On POSIX a second reader can open the file, but on Windows the exclusive hold blocks it, so the check cannot run. Reopening the table or releasing the hold would spoil the point of the test, which is to watch the flush happen mid-stream. What any process can still query on Windows is the file's size. So I record std::filesystem::file_size right after creation, before the table is opened, as the empty size. At each checkpoint I expect it to equal the empty size plus rows times record_length. That assumes nothing but row data is written during the flush, which is probably true but worth confirming for the appended tail.

I keep the header check wherever reading is allowed, gated on orvida::testing::kOnWindows, so POSIX keeps the stronger assertion that the header counts the rows. A small lambda, expect_written, folds both checks into one place so the two checkpoints stay readable. The test should pin down that nothing lands before the block fills and exactly per_block rows land once it does. The reads after the scope closes need no change, since the hold is gone by then.